The bridge layer, meaning the command reader's task target, still depends on the protocol package for its vocabulary. It takes the reason a line is rejected, and the rejection record itself, from protocol's command header. That header also pulls in the BLE central. The layering should point the other way. The bridge should own the rejection reasons and the reporting interface it drives, and protocol should implement that interface. The session tests should keep passing with the same rejected-line output.

Today the target interface's reject takes a protocol::Rejection, and the header includes "protocol/command.hpp" and "ble/central.hpp". EventStream owns WriteOutcome and PeerEnd and keeps their reasonName helpers in an anonymous namespace. So the bridge cannot describe a rejection without reaching into protocol. I'm moving LineError, Rejection and the LineError reasonName into namespace bridge, next to the target interface, along with a bridge::Reporter. EventStream becomes a final subclass of that reporter, and the protocol source brings the names back in with using-declarations. That is why the rejection wire names ("not_json", "bad_tag", "too_long" and the rest) should come out byte-identical. I considered keeping protocol's type and aliasing it from bridge, but that only hides the dependency.

On the test side, the simulation fixture's reject now takes bridge::LineError. In this session test file I need to retype every reject call: the in-order rejected-lines case (lines 1 and 3 through 7) and the diagnostics test's badTag on line 9. The expectations stay the same, because the reason names must not change. That keeps the in-order output the thing the tests pin down.